When Python code passes a number into a binding that expects a float, the value is narrowed with a plain cast. Values beyond the float range then give undefined behaviour. Such out-of-range magnitudes should become signed infinities, NaN should stay NaN, and everything else should still round to the nearest float.

The float Convert specialization in the bindings does static_cast<float>(to_double(o)). That is undefined when the double lies outside the float range. The project already has a careful narrowing routine, narrow_to_float. It checks for NaN, sends anything with a magnitude at or past 0x1.ffffffp127 (halfway between FLT_MAX and 2^128) to an infinity of matching sign, and casts the rest. But it is declared in the color header and defined in the color source, so the bindings would have to pull in color code just for a numeric helper. Rather than copy the logic, I am moving it as an inline function into core/numeric.hpp, next to the rounding helpers. The color header now includes numeric.hpp, so its own callers probably still see the function.

The bindings file includes core/numeric.hpp and calls core::narrow_to_float. Tests should cover a few cases through the float converter. Just below the threshold, the value rounds to FLT_MAX. At the threshold and above, it becomes infinity, with the sign kept for negative values. NaN passes through, and ordinary values round to nearest.